When a shuffled slideshow round is underway and new pictures appear in the folder, working out the upcoming order becomes slow for large folders. Each new picture is put into the rest of the round one at a time, and each remaining picture is checked against the whole folder list. Large folders, or many pictures arriving at once, should not make this slow. The result must stay the same: the new pictures land at random, evenly spread places, the pictures still to come keep their order, and removed pictures are dropped.

Today `Upcoming` collects the pictures that are in the sorted folder list but not in `m_known`. It then inserts each one into `m_left` at a position drawn from `m_random() % (m_left.size() + 1)`. Every insert into the vector shifts the tail, so k new pictures cost about k times the round's length. After that, each entry of `m_left` is kept only if `std::find` locates it in `folderPictures`, a linear scan per picture, so the filter grows with the square of the folder size. Each insert gives every place an equal chance, so the spread is fine. The cost is the only problem.

I will do it in one pass. First I shuffle the added pictures with Fisher-Yates from `m_random`, so a test can still fix the order. Then I merge them into `m_left`: at each step I take the next remaining picture with probability leftCount / (leftCount + addedCount), otherwise the next added one. That gives each interleaving an equal chance, keeps the relative order of `m_left`, and is linear. I will put this in a private helper declared in the class. For the filter, `m_known` has just become the sorted folder list, so `std::binary_search` on it can replace the scan, assuming `sorted` holds the same entries as `folderPictures`. The check against `current` is unchanged. Edge cases: when nothing is added, the merge only copies `m_left`. When one side runs out, the loop takes only from the other side.

Tests should pin down four things, using a scripted random source. The pictures already in the round keep their relative order. Every added picture appears exactly once. Removed pictures and the current picture are left out. Over many seeds, the positions of the new pictures are spread evenly.